When the host copies a channel on a KiCad board, the board's own drawings next to the template's parts, such as a label line on the silkscreen, a box on the fab layer or an arc on a user layer, should follow every copy just as the parts do. We want proof, through KiCad itself, that each copy gets each drawing once and in the right place. Placing the same channel a second time must replace the copy's earlier drawings, not stack duplicates. The saved board must still survive KiCad's own load and save.

The copy-process tests copy a KiCad demo folder into the work directory unchanged and start the host on it. The reader is gaining the ability to read board drawings: lines, arcs, rectangles and polygons of straight sides on a silkscreen, fab or user layer, outside any footprint. Until now it probably kept only tracks, vias and zones. The unchanged demos probably have no such drawing sitting next to a part of a repeated channel, so nothing exercises this path. The test has to put the drawings there itself.

I do not want to add a hand-made board file that drifts from what KiCad installs. Instead, `open` takes an optional edit that rewrites the copied board's text before the host starts. It writes the result back with `writeFileAtomically` and only then reads `original`, so the round-trip judge compares against the edited board. The default is empty, so the existing tests behave as before.

The new test parses the copied `complex_hierarchy` board with `parseKicadBoard`, finds Q304 and places three drawings a fraction of a millimetre around it. Its position is in nanometres, so the test divides by 1e6 to get the file's millimetres. There is a `gr_line` on F.SilkS, a `gr_rect` with no fill on F.Fab and a `gr_arc` on Dwgs.User. Together they cover three of the four kinds of layer name the reader accepts, and a line, a box and an arc. Each drawing carries a fixed uuid so the checker can find it. The block goes in before the file's last closing parenthesis, which keeps it at the board's top level, outside any footprint. If Q304 is missing, the edit returns the text untouched. The later assertion that the third uuid is in `original` then turns that into a clear failure rather than a vacuous pass. The test also checks `IsSkipped()` after `open`, because the skip for missing demos happens inside the helper.

To know which part the drawings should follow, I place Q304's channel twice with routing. Then I walk `placer().Components()`, which is laid out as group times `ItemsPerGroup()` plus item. At the item where one group holds Q304, the other group's entry is the copy, and its refdes is what I pass to the checker.

The judge runs the copy checker in a "drawings" mode with the board, Q304, the copy's refdes and the three uuids. It expects exactly 3 for "drawings copied", meaning each drawing is carried as KiCad carries Q304 onto its copy. The checker program probably needs that mode added, and I still need to look at it. Then I place again, answering yes to the host's confirmation. Any message box is treated as a failure. I save and judge again: the count must still be 3, so drawings copied earlier make room rather than doubling. A final `judgeRoundTrip` confirms KiCad keeps everything.

Other parts have to move with this. The reader needs `isDrawing` and `readDrawing`, with the shared id and uuid bookkeeping pulled out. The host must accept lines on non-signal layers only when they carry no net and either copy a drawing, not copper, or copy nothing. The placer's off-board check now sees turned outlines corner by corner. The extra includes, `<algorithm>`, `<cstdio>`, `<functional>` and the board reader header, serve the search, the `snprintf` and the edit hook.